The game state keeps one player's cannon, time and score in one place (the cannon and play state) and a second copy for match mode as per-player arrays in the match state. Everything else reads from one of the two depending on the mode. The game state is being moved to a single per-player record that holds the cannon, time left, score and related counters, and solo play now uses a fixed player slot. The puzzle bot has to read and write its cannon, time and score through that record so it keeps building and behaving exactly as before.

The puzzle bot reads player-owned state from the single-player locations. CanFire takes its CannonState from g.cannon. FallingExtrasValue and Value look at g.play.TimeLeft. ShowField prints it. Player's step records the loaded stone from g_.cannon and compares g_.play.Score before and after a tick to spot a shot that burst at a tip. CatchColumn checks g_.cannon.LoadedStone and CannonY. PlayUntilOver, PlayPuzzleLevel and PlayPuzzleCampaign read or set TimeLeft and Score on g.play.

The cause is the state reshuffle. Cannon, time and score now live under g.players, one entry per player, and the solo game uses the kSoloPlayer entry. The match bot now reads g.players[player].cannon and TimeLeft. The pipe bot and the catch tests move to g.players[kSoloPlayer] as well. Once the old fields go away, this file stops compiling. If some old field lingered as a stale copy, the bot would quietly play on wrong data.

My fix is mechanical. Every access to the cannon, TimeLeft or Score gets rerouted to g.players[kSoloPlayer]. Everything that stays shared stays where it is: play.LevelCleared, play.TimeUp, play.FieldCentreX, play.LevelNumber, input.MouseX, the extras and stone tables, level.LevelStartTime and shell.ScreenId. I considered making the puzzle bot take a player index the way MatchBot does, but this bot only ever plays solo. The other solo code paths in the same move use the kSoloPlayer constant, so a parameter would only add plumbing. I also thought about a small helper that returns the solo player record. It would shorten the long expressions, but writing the index out matches the pipe bot and the tests. A few lines grow past the width limit and need rewrapping: the watchedShot_ ternary, the CannonY check in CatchColumn, and the printf in ShowField. None of them changes meaning.

There are a few edge cases to watch. PlayPuzzleLevel sets TimeLeft to startTime right after StartLevel. That write has to land in the slot the game actually counts down, or the level would start with default time. That depends on the game code using kSoloPlayer for solo play, which the other changed files suggest but which I still need to confirm in the level start and tick code. The tip-hit check compares Score across one Step. If solo scoring wrote anywhere other than the solo player's Score, every vanished shot would count as a tip hit, so that path needs checking too. CanFire keeps its reference to the cannon across calls that only read, so holding a reference into g.players is fine. Value still relies on play.LevelCleared and play.TimeUp, which stay shared.

Outside this file, the game core has to own the per-player record and drop the old fields. The pipe bot, the match bot and the catch tests move over at the same time. Any other caller that still reads g.cannon or g.play.TimeLeft/Score needs a search, because the compiler will only catch those if the old fields are really gone.

For tests, the bot's results should stay identical. A puzzle level played with a fixed start time should report the same timeStart, timeLeft, scoreGained, shots and tipHits as before the move. A campaign should end with the same finalTime and finalScore. I also want one check that setting the start time through PlayPuzzleLevel really shows up as the level's starting time in the run record. The catch tests already pin down that a clock extra adds time to the solo player's TimeLeft.